The main window has no owner for chart commands, so the charting actions in the shared action set do nothing when a teacher picks them. Charts need to work from the main window like printing and checks already do, using the current gradebook and grid.

Today MainWindow owns one command object per feature area: StudentGradeCommands, PasswordCommands, PrintCommands, CheckCommands and OptionsCommands. Each is a raw pointer member that starts as nullptr and is built in the constructor with the window as Qt parent; StudentGradeCommands and OptionsCommands also take the document, the grid controller and the shared actions_. Each also has a const accessor that returns a reference. Nothing of this kind handles charts. I add a ChartCommands member and a Charts() accessor that follow the same pattern. I use a forward declaration in the header, the same as for the other command classes. The full include goes in the source file, where the object is built after prints_ and before options_.

I am following the existing pattern and not folding charting into PrintCommands. PrintCommands is built from only the book, the Print action and the window, while charts need the document and the grid controller. Since the window is the Qt parent, no cleanup code is needed. Charts() dereferences the pointer, so it must not be called before the constructor has run. A test should check that the chart actions are connected once the window exists.